When the entry list is rebuilt from local headers and an entry's local header leaves its sizes to a data descriptor, and no descriptor can be found and checked and no central header gives the sizes, the entry currently looks like it has zero sizes. Extracting it can then produce an empty file that passes its check. Such an entry should fail clearly on extraction instead of quietly extracting as empty.

Today TZipHeaderInfo has nothing that says "these sizes were never found". After a rebuild, an entry with no descriptor and no central header just carries zero sizes. The decoder treats those as a real empty entry, reads nothing, and the check passes. I want the header record to carry that fact. FillCommon should reset it with the other per-fill state, and CopyFrom should carry it over so merging and copying don't drop it. The comment on CopyFrom also needs to list it.

I'm keeping it as a separate bool rather than overloading a sentinel size. Zero is a legitimate size, and the Zip64 fields already have their own meaning. On extraction, TUnZipper::MakeEntryJob copies the flag into TEntryJob. TEntryDecoder::Decode then raises EFatalUnzipError with kTextSizesUnknown before reading or writing anything. A test should rebuild an archive whose entry has bit 3 set and no usable descriptor, and check that extraction raises this error and writes no output. It should also confirm that an entry whose descriptor is found still extracts.